The name parser can now run under two rule sets, strict and extended, but the name-parsing benchmark only measures one configuration. It never covers nicknames, double last names, stacked professional titles, phrase titles or accented letters, which are exactly what the extended rules handle. I want the benchmark to measure parsing of the same representative lines under both rule sets, side by side, so any cost of the extended rules per line, and any allocation they add, shows up and can be held to a budget.

Today BM_ParseNameLines builds one TLxNameParser on the default dictionary, turns on detection, compound names and firms, and parses a fixed list of lines. It counts names per iteration and reports allocations per line through lxbench::ReportAllocations. It never sets Rules, so it measures whatever the parser's default is. The line list has titles, couples, firms and care-of lines, but none of the cases the extended steps handle: quoted nicknames, "y"-joined double last names, a chain of suffixes and professional titles after commas, a multi-word title, and Windows-1252 accented letters.

I will turn the body into a helper, ParseNameLines, that takes an lx::TLxRules and assigns it to parser.Rules before the other options. Two thin benchmarks then call it: BM_ParseNameLines with Strict and BM_ParseNameLinesExtended with Extended. Keeping the old benchmark name for the strict run keeps its history comparable. A benchmark argument would have changed its reported name, so I avoid that. I add five lines to the shared list so both runs parse identical input: a quoted nickname, "Velasquez y Garcia, Juan Q.", "John P. Doe-Ray, Jr., CLU, CFP", "His Excellency Lord Duncan" and an accented "José Muñoz". The accented line goes in as \xe9 and \xf1 escapes so the source stays ASCII.

I'll document the budget in a comment: the extended rules may cost at most a quarter more per line than strict, and neither allocates. The benchmark itself doesn't enforce this. The allocs_per_line counter is what a reader compares. The new lines must parse under strict too, without crashing.